A durable file replace today is only checked when a whole step is refused (the scratch-copy case counts flushes and renames). Nothing shows that a save which reports success really has its bytes and its new name on the disk. Nothing shows either that a refused write, flush, rename or folder sync at any point makes the save report failure and leaves just one entry. That one entry is the old file, or the whole new file only when the folder sync after the rename fails. This should hold for both the direct flush and the flush through the cache, so a power cut cannot lose or tear a file the app said it saved.

The existing test refuses each step of the replace and checks that only the old file is left, but that is coarse. It does not walk through every system call a durable save makes, and it never asks whether the data and the folder entry were synced before success was reported. The journal, history and take-store tests are getting the same kind of per-call fault injection through the recording disk fake. The file replacer should be held to the same standard, within the test that already covers refused steps.

I keep the existing target and the save helper and enlarge the content to 5000 bytes, so the write is more than a trivial single call. For each FlushToDisk mode I fail call nth, switching between EIO and ENOSPC, and bump the first byte of the content so every attempt differs from the one before. I loop until the fake reports no hit. On that clean run the save must succeed, with no unsynced files or folders, the content in place, and the same call count as the last refused attempt saw. On every refused attempt the save must fail, and the folder must hold a single entry, so no temporary file is left beside the old one.

The tricky case is the last call. Once the rename has happened, a failed folder sync cannot undo it, so the target may already be the new version. I allow that only when nth equals the total call count, and only if the file is whole. Finally I require at least 4 calls per mode, covering the writes, the flush, the rename and the folder sync, so a shortcut that skips syncing shows up.